LaTeX reading looks for its inline marks (%, $, braces, backslash) through a general byte-set helper rather than the shared stop-byte scanning used for Markdown inline text. Prose lines, mostly free of marks, should be scanned quickly there too, with results unchanged.

Today LatexSyntax::Read builds a constexpr prose::ByteSet from "%${}\\" and walks the text with FindIn(text) and FindIn(text, i), stopping once the index reaches text.size(). The Markdown inline reader already goes through FindStop with vector or table stops, and I'm extending FindStop to check 16-byte pieces so ordinary line lengths don't drop to a byte at a time. So I'm swapping in the StopBytes type from StopScan.h here, with the same constexpr construction and FindIn calls, and doing the same in LatexScanner::ReadStructure and the RST inline reader. With five marks, this should take the VectorStops<5> path under SSE2.

The not-found value matters: this loop tests i < text.size(), but LatexScanner tests != npos, so StopBytes::FindIn has to return npos on a miss and accept a start at or past the end. Whether prose::ByteSet still has users needs a look. Tests should cover a mark at each position of texts around 15, 16, 17, 64 and 70 bytes, a mark only in the last byte, no marks at all, and results matching the old scan.